Every release of the commit turn calls `CommitGroup::WakeMembers`, and that call takes the group's mutex even when no group has ended, which is the usual case. This adds contention to a hot path. The common "nothing ended" check should not need the lock, and members must still be woken reliably when a group ends.

Today `WakeMembers` locks `lock_`, exchanges `wakeDue_` to false and returns if it was not set. Only then does it release the lock and call `ended_.notify_all()`. That check is the only reason it needs the mutex. So the cheapest fix is to make `wakeDue_` a `std::atomic<bool>` and do the exchange on it directly, with the default sequentially consistent ordering. I considered keeping the lock and only narrowing what it covers, but that still puts every turn release on the same mutex as the members.

Correctness relies on the outcome still being recorded under `lock_`, with `wakeDue_` set after it. `Ended` probably sets both under the lock, but I need to check that. A member that waits on `ended_` tests its predicate under the lock. So it either sees the outcome or is already waiting when the notify comes. Notifying without holding the lock is allowed. The header needs `<atomic>`, and the source no longer needs `<utility>` because `std::exchange` goes away. A test should have a member blocked in `Outcome` while another thread ends the group and releases the turn. It should check that the member wakes well before `kPatience` runs out and gets the right failure or success.